We are adding a rival: a recorded replay raced beside the live game, which can be shown as a ghost. Its world has to be stepped every frame as well. Today the benchmark suite only times simulating whole games headless, so we cannot tell what a rival adds to each frame of the window. We want a benchmark that measures the per-frame cost of stepping a rival, silent and unseen, across a golden game that reaches the last boss. The target is under 0.1 ms per frame.

The benchmark file currently has only BM_VerifyWholeGame. It runs whole games headless and reports frames per second. The window will now call the race's afterFrame after every game.frame(). The rival's own world is stepped there, and I need a number for that cost on its own. I'll add BM_RivalFrame beside the existing benchmark. It sets the Offscreen draw backend, loads the golden autoplay.rep from TOLVANE_TEST_DATA into a RivalRun, calls begin, and times one step() per iteration. Offscreen is closer to the window than Null. Since the rival draws nothing while unseen, setUnseen should keep composing and logging off even so. The benchmark feeds score() to DoNotOptimize so the step cannot be dropped. If the load fails, it skips with the reason.

Edge cases. The game may end before the iteration count runs out. In that case I pause timing, build a fresh RivalRun, reload, begin again and resume, so reloading is never counted as frame cost. I fix the iterations at 24401 so that a repetition probably covers roughly one whole game and not just its cheap opening. Reporting in microseconds makes time per iteration read directly as time per frame against the 0.1 ms goal. At the end I set the backend back to Null so later benchmarks still run headless. I need to include session/race.h. There is no correctness test here. The compare tool's own test covers the scores.